The in-memory list-field cache for the Denpyou records and the Kokyaku name index each keep their own path, stamp and generation, and each compare them by hand to decide whether the copy still matches the file. The list-field cache also has its own private record count for a file size, beside the one the record file code already keeps. These copies can drift apart, so one cache may quietly judge "still current" or "how many records" differently from another. Every in-memory copy of a record file should decide both questions the same way, from one definition.

Today `TListFields` holds `Path`, `Stamp` and `Generation` as three loose members. `DenpyouListFields_Current` checks `Kept`, then the generation against `Denpyou_File.Generation`, then the path from `Platform_HostPath`, then `File_Stamp(fd)`. `DenpyouListFields_Read` and `DenpyouListFields_Written` each fill those members in by hand. The Kokyaku index does the same dance with its own three members, and its own comparison in a different order. Nothing is wrong yet, but the rule "a kept copy is current while path, stamp and generation all still match" is written out in several places. Anyone adding a fourth ingredient would have to find every one of them.

The record count has the same problem. The local `RecordsOf` here clamps a negative size to zero, rounds up by `Denpyou_RecLen` and caps at 0x7FFFFFFF. The record file code has a private `RecordsOf(size, recLen)` that returns 0 for size at or below zero, otherwise rounds up and caps at the same value. The results agree for every input, but they are two bodies. `DenpyouListFields_Written` compares the count it computes against the larger of `n` and `Fields.Count`, so the cache and the record layer must count alike.

My plan is to let the record file module own both ideas. Its `RecordsOf` becomes public as `Record_RecordsOf`, and I drop the local copy here. For the mark I add a small value type holding path, stamp and generation with a defaulted `operator==`, plus `Record_Mark(file, stamp)` to build one from a `TRecordFile` and a stamp. I could instead have shared a single comparison helper and left the three members loose. But then storing them would still be repeated in `Read`, `Written` and the index's `Build`. A value that is taken once and compared whole also fits how the index already works: it takes the stamp before the scan, so a change during the scan makes the next lookup build again. I also considered putting the mark inside `TRecordFile`. That would mix "what the file is now" with "what a copy was taken from", so I keep it in the caches.

Edge cases need care. `Current` used to stop at the first mismatching generation without computing the host path or the stamp. Now, whenever `Kept` is true, it builds the full mark, which costs one `Platform_HostPath` and one `File_Stamp`. That is acceptable. In `Written`, the "more than one write since" rule reads `Fields.Mark.Generation`, and the path check compares against `Fields.Mark.Path`. After the record is patched, the mark is rebuilt from the new stamp and current generation. The path comes out the same because it has just been checked equal. The count check also keeps its exact form: the records after the write must be the larger of `n` and `Fields.Count`.

Other pieces have to move with this. The header needs `platform/File.h` for `TFileStamp`, and the stamp type must support `==`, which the old comparisons already relied on. The defaulted `operator==` needs a C++20 compiler, which probably needs a quick look at the build settings. The Kokyaku index's `Build` should take the mark instead of a path and stamp. The record file's own callers, `Record_CountOrCreate`, `Record_Scan` and `Record_ScanField`, switch to the public name.

Tests should pin down the following. After a whole read, `Current` is true. It turns false after a write through the table bumps the generation, after an outside change to the file's stamp, and after the program folder changes the host path. One write to an existing record, or to the one just past the end, keeps the cache current, while two writes make it forget. `Record_RecordsOf` should be checked for zero, a negative size, an exact multiple, a cut-short last record, and the cap for a huge size.